When a fueling of 20,500 litres at 5,790 comes to 118,695, the pump charges 118,70. The coupon printed at the island, the booked sale item and the web sales report all show 118,69 instead. Today one fueling carries two different amounts, and the customer's coupon disagrees with what the pump charged. The amount the pump charged should be the one that reaches the coupon, the PEDIDOS_ITENS subtotal and the sales page's per-product grid and VALOR total, so that every record of a fueling agrees.

Right now, selling a recorded fueling at the island recomputes the amount from quantity times unit price. With 20,500 × 5,790 = 118,695, that result comes out as 118,69. It prints on the coupon, is stored as the item SUBTOTAL and flows into the web sales report. Meanwhile BICOENC keeps the pump's 118,70. The end-to-end test currently pins this split down and even explains it in its comment. The cause is probably that the sale side computes its own total and truncates at the half cent, while the pump rounds up. The pump's figure is what the customer actually paid, so it should win.

I could change the sale's rounding rule to match the pump, but that only agrees with the pump for as long as both rules stay the same. The more direct fix is to carry the fueling's own recorded amount from BICOENC into the sale. The coupon total and the booked item subtotal then come from that value rather than from a recomputed product. The quantity and unit price stay as they are: 20,5 and 5,790. The edge case to keep in mind is the coupon printer. If it computes its own line total from quantity and price, the item has to be registered so that the printed total is 118,70. I still need to check how the printer path takes the item amount.

In the road-of-a-fueling test I'll update the expectations. The PEDIDOS_ITENS row for product 1 should have SUBTOTAL 118.70. The last coupon total should read "118,70". The sales page grid row should end in "118,70", and VALOR should be "118,70". The existing checks stay as they are: exactly one coupon, the waiting list emptied and one BICOENC record. Together they show that the whole path now agrees on the pump's amount.